The folder scan is buried inside the sync service as a static member, together with its file record type. Anything that only needs to list a folder's files has to go through the sync service for it. The scan should stand on its own, so it can be used and tested without the sync machinery. The scan tests should call it there directly.

Today the sync service header declares the LocalFile struct (url, relative path, size, modification second) and a static scanFolder that finds regular, non-hidden files below a folder. It skips symbolic links, temporary download and office lock names, and files written in the last 5 seconds, and it sorts by the canonical-composition path. The scan tests reach all of this through FolderSyncService. I am moving the scan into its own FolderScan unit, kept apart from the service. The service keeps a LocalFile alias to FolderScan::LocalFile, so filesToUpload and its other users compile unchanged. Callers of scanFolder have to switch, and the service header includes the new header. The service's own call sites probably need to change too and still need a look.

In this test file the change is mechanical. The LocalFile alias, the scan helper, the roundabout-path test and the missing-folder test now name FolderScan instead of FolderSyncService. The assertions stay as they are: the relative paths found, a resolved url for a "sub/./../sub/" path, and an empty result for a folder that does not exist. They should keep pinning the scan's behaviour now that it lives on its own.